The printer set-up dialog does not reliably show when print jobs are going to a PDF file. Whether it offers the "PDF ファイル" entry depends on the internal QPrinter's output format, not on the output file name set on the printer object. So the dialog can leave the entry out while jobs still go to a file, or disagree with what the printer reports. It should offer the PDF entry, with that file, exactly when the printer has an output file name set, so the dialog matches the printer's real setting.

Right now `TPrinterSetupForm` takes only the `QPrinter` it is given. It decides `ToFile` from `Current.outputFormat() == QPrinter::PdfFormat` and copies `Current.outputFileName()` into `File`. `QtPrinterPeer::PrinterSetupDialog` hands it `Q`. But the peer also has its own `OutputFileName()`, which is what callers set and read. The two can drift apart. `Q` is probably only switched to PDF output at some point of the print job rather than when the file name is set, so the dialog checks a flag that need not reflect the printer's setting.

One fix would be to keep reading `Q` and make sure its output format and file name are updated every time the peer's output file name changes. That spreads the fix over every place that touches the file name, and it is easy to miss one. Instead I will pass the file name into the constructor as a second argument. `File` is set in the initializer list, `ToFile` becomes `!File.isEmpty()`, and the PDF item is added only then. Paper and orientation still come from `Current`, so the dialog's header comment needs a small rewording. The call in `PrinterSetupDialog` converts `OutputFileName()` with `QString::fromStdString`. Any other place that builds this dialog still needs a look, since it must now supply the name.

For edge cases: an empty name means no PDF entry, the same as an ordinary printer. The rest of the dialog that reads `File` should keep working, because `File` is filled before the combo box is populated.

A test should cover three things. With an output file name set on the printer, the dialog lists the PDF entry. With the name cleared, the entry is absent. Accepting with the PDF entry selected leaves the output file unchanged.